The language menu is only a placeholder today. It holds a single checked "default" entry and does nothing when it is clicked. Users need to be able to pick an interface language from the menu and see the window's texts follow that choice, with the built-in language still available as the first entry.

Right now BuildLanguageMenu clears MLang and adds one checkable "default" action to a QActionGroup. Nothing is connected to it, so the menu is decoration. ApplyTexts refreshes the caption, the LiveChart, the config texts and the part texts, but nothing in it touches language state. I want the language work split apart. SelectLanguage makes the start-up choice. BuildLanguageMenu builds the menu once per run. MLangOnClick(index) handles clicks, with index 0 meaning the built-in language. ApplyLanguage updates whatever depends on the language, such as the help folder.

The stub body of BuildLanguageMenu goes away here. I'll probably put the real version somewhere else, and that move is why the QActionGroup include can drop from this file. I call ApplyLanguage at the end of ApplyTexts so that every text refresh also refreshes the language-dependent state and the two can't drift apart. A test should cover three things: index 0 selects the built-in language, a click re-applies the texts, and the menu is not rebuilt on every ApplyTexts call.